When a send to a client fails or is interrupted, the decision whether to retry at once, wait for buffer space, or end the connection should rest on the error that send itself reported. Otherwise an interrupted transfer can be misjudged and delayed.

In SendMore, after ::send returns I read errno twice. First I test it to decide whether to End the connection. Later, when taken is less than got, I test it again for EINTR, to choose between retrying at once and breaking to wait for the kernel's buffer. By the second test, stream_->Seek and whatever runs between the two checks may have overwritten errno. So an interrupted send can be taken for a full buffer, and the transfer then waits on readiness it may not need.

I capture errno once, right after ::send and only when put is negative, in a local error. Both checks and the strerror message then use error. Since error is 0 when put is not negative, the EINTR retry check no longer needs its own put test. A useful test keeps many silent clients alongside one reading client and checks that every connection ends. Separately, I am moving the non-reader benchmark to its own nonreaders mode. It now waits for all disconnects, including the reader's, and reports resets and clients closed to make room.